Every fuzz target creates a fresh directory under /tmp with mkdtemp at startup and never deletes it. Repeated fuzzing runs therefore leave many stale velmora-fuzz-* directories behind. Each target should still get its own private rig directory, but that directory should be removed when the process exits.

Right now the forms target's LLVMFuzzerInitialize fills a stack char array with "/tmp/velmora-fuzz-forms-XXXXXX", calls mkdtemp on it, aborts on failure, and exports the path as VELMORA_DEVROOT. Nothing ever removes that directory; the import, load, inline, journal and pcc targets all copy the same pattern, and the nmea target does the same except that it skips setenv instead of aborting when mkdtemp fails. The fuzz support file already has an nftw-based remover for its own base directory. I want a shared helper, FUZZ_sMakeRig(prefix), that builds the path, runs mkdtemp, reports failure with perror and aborts, records the path, and registers one atexit hook the first time so every rig gets removed with FTW_DEPTH | FTW_PHYS. Returning a std::string keeps the path valid beyond the initialize call. The load and journal targets build paths from it, and std::string(rig) still works there.

For this file the change is small: call the helper and pass rig.c_str() to setenv. The registration order of T_NAV_vInitTracksWaypointsRoutes and the mailbox loop does not change. A check should confirm that VELMORA_DEVROOT points at an existing directory during the run and that the directory is gone after a clean exit. A crash or abort skips atexit, so a rig can still be left behind in that case.